Every node made with the class's `new` carries hidden room in front of it for its first parent's link. Supporting this takes a thread-local "fresh node" pointer, a reserved top bit in the edit counter, extra padding per node, and special rules for nodes made with placement new. That is a lot of fragile machinery for saving one block per node. I want it gone. Every parent link should be an ordinary pool block, the edit counter should be a plain counter, and placed nodes should link like any other node. Tree copying must still release everything cleanly if a node copy throws.

Today `AllocateNode` allocates `size + NodeLead(size)` bytes. It marks the link room in front of the node as free and records the node in `gFreshNode`. The constructor then claims the room through `TakeFreshNode` and sets `LINK_SLOT_BIT` in `mEdits`. Because of that bit, `NoteEdit` has to mask when it increments, and `FreeNode` has to clear `gFreshNode` when a constructor throws. A placed node never gets the room, so linking it always takes a separate link. `AppendCopy` relies on the copy having free room and wraps `NewLink` in a try/catch that frees the copy if linking fails.

I am replacing all of this with plain `NewLink`/`DeleteLink` in the block pool header, plus a small `LinkDeleter`. In `AppendCopy` I allocate the link first and hold it in a `unique_ptr`. If `CopyNode` then throws, only the link is released. After that point nothing can throw, so I fill in the link and release ownership into the chain. `NoteEdit` becomes a plain increment, and `InsertAttr` and `RemoveAllAttr` just bump `mEdits`. The node allocation and deallocation paths, the constructors that call `TakeFreshNode`, and the old `ChildLinks.h` include users still need a look, so that nothing refers to the removed names. While I am in the pool, I am also making `Drain` relink each run block by block instead of splicing it whole. This reverses the run, so a tree freed in build order leaves the free lists in the order the next tree is best built in.

For tests, the room-reuse test between two parents has nothing left to test and goes away. The placed-node test stays, with a plainer comment. It should pin down that a host-counted placed node can be added twice, gives three children, and drops back to a count of 1 after removal, without being deleted.